The double spin box caps the number of decimals at a bare 323 inside setDecimals, with no word on why that limit exists. Readers cannot tell where it comes from. The limit should be named and explained where it lives, with the clamping behaviour left exactly as it is today.

Today setDecimals clamps its argument with std::clamp to the range 0 through 323, and the 323 appears inline without explanation. That figure is the most places after the point a double can carry, because the smallest subnormal needs that many. Alongside this, the abstract spin box's size hints are having their pixel figures (character width, button width, frame, height, hint character bounds) pulled into named constants. Giving the decimals cap a name and a comment in this file's anonymous namespace follows the same pattern. Nothing in behaviour changes: the bounds and the clamp stay identical.

I am keeping the constant file-local rather than exposing it as a public maximum, because no caller needs to refer to it by name. Other places in this file that may use 323 or decimals bounds still need a check. A test should pin down the current clamping: negative input gives 0, 323 stays 323, and anything larger comes back as 323 from decimals().